Under steady saving, the stepped backup copy of a book can end up as a broken or unusable file. After a few restarts the copy stops reading through its own connection and reads through the book's connection. But it keeps writing into the same temporary file, which still holds pages from the abandoned earlier attempt. When the book is large enough for the copy to get well along between saves, those leftover pages can spoil the result. The copy should always end as a faithful backup that restore accepts, however much saving goes on during it.

Today `Start` makes a temporary file next to the target and opens it with `sqlite3_open_v2`. It sets `journal_mode = OFF` and `synchronous = OFF`, because a broken copy is thrown away whole, and then starts a backup from `m_pSource`, a connection of the copy's own. Each save to the book sends that backup back to the first page. Once `m_nRestarts` reaches `MaxRestarts`, `readThroughBook` finishes the old backup, starts a new backup from `m_pBook` into the same `m_pTarget`, and closes `m_pSource`.

That reuse is the weak point. With no journal, the earlier attempt has already written pages straight into the file, and its interrupted state stays there. The new backup begins on a target that already looks like a partial database, and I suspect it can build on pages it should not trust, probably the header page or pages past what it later rewrites. With a small book and 8 pages per step, the copy never got far before each restart, so this stayed hidden.

The cleanest fix is to start the book-connection copy on an empty file. In `readThroughBook` I close `m_pTarget`, truncate `m_strTemp` to zero with `QFile::resize`, reopen it, and only then call `sqlite3_backup_init` from `m_pBook`. I could instead ask `CDataFileCopy::NewTempFile` for a fresh file, but that means dropping the old name and handling a second temp path. Truncating keeps `m_strTemp` as the one file to clean up. The open-plus-pragmas sequence is now needed in two places, so I move it into a private `openTarget` used by both `Start` and `readThroughBook`. That keeps the no-journal, no-sync setting identical for both. `m_pBackup` is set to null right after the old backup is finished, so a failure partway through never leaves a dangling handle.

Edge cases: if `QFile::resize` fails, `m_pTarget` is null when `step` reports the failure. `sqlite3_errmsg(nullptr)` would give a meaningless message, so `step` falls back to "无法写入备份文件" when there is no target handle. If `sqlite3_open_v2` fails, SQLite usually still hands back a handle, so its error message remains usable. I still need to check that `release()` copes with `m_pTarget` and `m_pBackup` being null at any point. I also need to add the `openTarget` declaration to the header.

The `CopyEndsUnderSteadySaving` test has to actually reach the bad state. It needs a book of a few megabytes (an Attachment table of 10000 random 1000-byte blobs) and 256 pages per step. It should save only every third step, so each attempt gets well into the file before a save sends it back. The test should still require that the copy ends, holds every row saved before it ended, and is accepted as a backup of this installation.